The database registry is three separate globals: a name array, a count, and a rwlock. Nothing in the code ties them together, so it is easy to read the count or names without the lock. Group them into one registry object whose declaration documents the lock order and which fields the lock guards. Callers and tests must keep working unchanged in behaviour.

Right now the registry is g_databases as a bare char array, with g_database_count and g_databases_lock declared next to it. The only hints that the lock guards the other two are the comments on database_find_index_unlocked and database_exists. The tables side is being reshaped the same way, with lock, count and slots under g_tables. I want matching treatment here: one registry struct holding lock, names and count, with comments saying the lock guards names and count and pointing at the lock-order header. A struct rather than a class with accessors keeps every call site a mechanical rename, and it can still be set up statically with PTHREAD_RWLOCK_INITIALIZER, an empty name array and a zero count.

Every reader that copies names under a read guard has to switch to g_databases.lock, .count and .names. That covers catalog save and load, checkpoint, WAL replay and the create and find paths. Probably other users still need a look too. The registry tests read the count directly, so they need the rename as well. They should still pin down the same things: the count after loading an existing list, and the "too many databases" limit at KYREL_MAX_DATABASES.